Searching long lines with patterns that begin with a repetition of one character or set, such as `.*x`, `a*b` or `[0-9]+$`, is much slower than it should be. The matcher tries the rest of the pattern at every position the repetition passes over, even where the next token plainly cannot begin. Recording failed positions is also done one bit at a time. Such patterns should run close to linear time on long subjects, with exactly the same match results and positions as today, because this matcher sits on a path users hit for every line.

Today `TokenMatcher` remembers failures in a bit table: one row per repetition or option token that is not last, one bit per position from 0 to L + 1. `RowOf` maps a token to its row, or to `NoRow`. The memory is only resized on the first `MarkFailed`, and `MemoReady` guards every `KnownFailed` lookup. `MatchBranch` walks the repetition forward. At each q it calls `MayPass(K + 1, q)` and `Match(q, K + 1)`, then advances with `OperandAt`. For `.*x` over a long line with few x's, most of those calls are wasted work: the next token is a literal x, so any position whose character is not x cannot start the rest of the pattern. `MarkFailed` then sets the bits for long ranges one at a time, even when the step is 1.

My plan is to precompute, per branching token, a 256-entry table of characters the loop may step over without trying the rest. I only do this for `*` and `+` whose operand is one character: `kind` 0 means any character, and `kind` below 0 is a set, tested through `text[c] == '*'`. The following token must also have a known first character, which means a literal (`taNormal` with `kind` above 0, first character in `text[1]`), a `taSet`, or `taEol`. For `taEol` no character may begin the token, so every operand character can be skipped. A character is skippable only if the operand accepts it, so stepping over it is still a legal repetition, and the `OperandAt` checks I bypass would all have passed. The skip also has to stop at a position already known to have failed. For `*`, landing on such a position means the whole remaining loop was tried before, so I can break. `P` itself was checked before the loop, so that break does not fire at the start. For `+` I leave the existing logic alone.

The skip loop calls `KnownFailed` once per character, so the lookup must be cheap. Keeping a lazy `MemoReady` branch and a double indirection through `RowOf` in that path works against the point of the change. I would rather size `Memo` in the constructor and keep a direct row pointer per token in a fixed array bounded by `TGrep::MaxTokens`. `Skip` and `HasSkip` are bounded the same way. The caller keeps `Memo` alive, so the resize only allocates when a subject is longer than any before it. That means giving up "a search that succeeds at once allocates nothing". I think that is acceptable, but the destructor's clearing of `MarkedLo`..`MarkedHi` still needs a look, so that rows stay zero between subjects. Tokens without a row get a null pointer, and only branching tokens ever index through it.

For `MarkFailed` with step 1, I fill whole 64-bit words. I mask the first word with `~0 << lo % 64` and the last with `~0 >> (63 - hi % 64)`, and combine the two when lo and hi fall in the same word. When hi % 64 is 63 the shift is zero, so all bits are set, which is correct. `RowWords` is (L + 1) / 64 + 1, so position L + 1 is still in range. Other steps keep the per-bit loop.

The constructor loop now runs up to N so that `HasSkip` is cleared for every token. The last token still gets no row, because a branch at the end never calls back.

A test should compare results and match positions against the current behaviour. It should cover `.*x`, `a*b`, `a+b`, `[a-z]*[0-9]`, `x*$` and patterns whose next token is itself a repetition or option, where no table is built. Subjects should be empty, short, and long enough to cross 64-bit boundaries, so that marks span one word, two words and many words. It should also reuse one memo across subjects of growing and shrinking length.